Moving any control on the flanger while audio plays causes clicks and zipper noise. Depth, Feedback, Mix, Color, TZF and Manual take their new values on the very next sample. Switching Stereo snaps the right channel's sweep to a new phase. All of these make the delay read position or a gain jump. I want every control to move smoothly, so that turning a knob or flipping a switch during playback is inaudible apart from the intended change. After Prepare or Reset, with nothing heard yet, settings should still take effect at once.

Today `Recompute()` copies each setting straight into a plain member: `mDepthNow`, `mFeedbackNow`, `mMixNow`, `mPolarityNow`, the boolean `mThroughZeroNow` and `mManualSamples`. `Process` runs it whenever the generation counter changes. `Process` then uses those values directly in the delay computation `mManualSamples * exp2(mDepthNow * tri)` and in the feedback and mix stages. Any parameter edit is therefore a step discontinuity in the read position or in a gain. A Stereo toggle is worse: it rewrites `mLfoPhaseR` to `mLfoPhaseL + pi` (or onto the left phase) in one sample, so the right delay jumps.

I plan to use the shared glide helpers from "dsp/glide.h", which the phaser and digital chorus are also moving to, rather than hand-rolling one-pole smoothers here. Depth, feedback, mix, polarity and a through-zero blend share one `GlideSet` with the default 10 ms length. Manual gets its own set at the longer delay glide, because sliding the base delay quickly pitch-bends hard. Colour glides from +1 through 0 to -1 rather than flipping sign. TZF becomes a 0..1 blend between the dry reference and the fixed tap, not a boolean switch.

For Stereo, I keep the instant phase re-alignment, since that keeps the LFO logic simple. Before moving the phase I record the right triangle's value, including any offset still gliding. I then jump a `kRightOffset` slot to the difference and let it glide to 0. The audible right sweep therefore moves continuously to its new place.

The edge cases are startup and reset. `Recompute` takes a `glide` flag. The constructor and `Prepare` pass false. `Process` passes `mStarted`, which is set after the first sample and cleared in `Reset`. `Reset` also jumps both sets to their targets, because there is nothing to smooth from silence. `Prepare` must set the glide lengths from the sample rate before recomputing. The targets for TZF are 1.0 or 0.0, and the right offset's target is always 0. The file's header comment should state the new behaviour.

Tests should pin down a few things. Changing each parameter mid-stream must give bounded per-sample deltas in output or delay, with no jump. A Stereo toggle must not move the right triangle value in one step. After `Reset` or `Prepare`, new settings must apply on the first sample.